Closing a session while its sound is still open can crash the app. The media player gets freed with its decoder still attached, and the decoder's last pad calls back into a half-destroyed player. Teardown of an audio player should never crash, whether through release or the destructor.

Right now release() sets _shared->stopped, disconnects the player from this, stops it, and then hands both _player and _output to deleteLater so the backend can finish any call it is still inside. The destructor marks _shared as gone, wakes waiters, and only disconnects _player if one is still there. In neither path does anything take the decoder apart first. It is torn down inside the player's own destruction, and by then the player is half gone when the decoder's final pad callback reaches it. That is the crash when a session closes while its sound is open.

The fix is to clear the source with setSource(QUrl()) while the player is still whole. The backend then dismantles its decoder before deletion starts. I keep deleteLater, since the backend may still be mid-call. The destructor needs the same clearing inside the `if (_player)` branch, because release() may never have run. A test should close a session with a sound still loaded, through both paths, and check that nothing crashes.